When a screenshot run fails, it reports only an error's headline. Now that errors such as "could not be opened" keep the reason in their secondary text, the run's failure message omits why it failed. It should give the whole message on one line, matching what users see in alerts.

Today `ScreenshotRun` hands `failWith` only `localizedDescription`, from both the error presenter it installs and the completion of `openDocumentWithContentsOfURL`. That was enough when the headline carried everything. `cannotOpenTypeError` now puts just "The document … could not be opened." in the description and moves the reason ("This is a folder, not an animation." or "The file is not an IFF ANIM animation.") into the secondary text. `endsEarlyError` splits its text the same way. So a failed run would say nothing useful.

I could join the description and the secondary text by hand at both call sites. Instead I'll reuse `oneLineMessage`, which `Document::playbackFailureMessage` already uses to flatten an error into one line. That keeps this output in step with the alerts, and the joining rules live in one place. I still need to check how it handles an error with no secondary text; it should fall back to the headline alone. A test should run a screenshot on a non-ANIM file and a folder and expect both sentences in the failure text.